Today İlkHarfleriBüyüt damages words typed entirely in capitals. "ANKARA İLİ" comes out as "ANKARA İLi" and "KADIKÖY" as "KADıKÖY", because every "I" and "İ" is first lowered. Court names, places and case numbers entered in capitals should come back exactly as typed. Mixed-case words should still follow the capitalisation rule.

İlkHarfleriBüyüt trims the text and lowers every "I" to "ı" and every "İ" to "i". It then raises the first character and the character after each blank, "/", "-" and ".". Other capitals are left alone. So in an all-capital word, any dotted or dotless I that is not at a word start is lowered and never raised again. The header comment even states "ANKARA İLİ" → "ANKARA İLi" as the intended result. That is wrong for official names such as "3. ASLİYE HUKUK MAHKEMESİ".

I want each stretch between those separators to be left exactly as typed when it has no small letter. Only stretches with a small letter get the I-lowering and the capitalisation of their first letter. I prefer this to dropping the I-lowering altogether, because mixed case like "KADIKöy" should still give "KADıKöy". A stretch with no letters at all, such as "2026/154", must also pass through unchanged. "iSTANBUL" contains a small letter, so it should still become "İSTANBUL". The header comment needs rewriting too. The tests should pin these cases down: all-caps words, a leading blank being trimmed, "E." staying as typed, "KADIKÖY adliyesi" giving "KADIKÖY Adliyesi", and a hyphen-split mix of both kinds.